When writing a DSGVO protocol entry fails, the error dialog repeats the journal's generic wording, which says "the change" was not stored. Most entries follow a change that already landed, so this wrongly alarms users. The message should say only the protocol entry was not written and earlier saved changes remain.

Today ProtocolAction passes the failure message from AppendProtocolEntryWithMarker straight to dialogs().Error. That message names the file and the cause, but it probably ends with the journal's wording for a failed addition, ChangeNotStoredText, which tells the user the change was not stored. For a protocol entry that is misleading, because the action it records has usually already been saved. I keep the part that names the file and cause and replace only that trailing sentence. I strip the suffix by comparing against ChangeNotStoredText("") rather than editing the journal, since the journal's wording is still correct for real changes. Then I append two new German sentences saying the entry was not written and saved changes are unaffected.

Edge cases: if a failure does not end with that suffix, for example one from the marker step, the text is left intact and the note is simply appended. This assumes ChangeNotStoredText("") yields exactly the suffix that journal failures end with, which still needs a check. The header comment and ProtocolAction's comment have to describe the new text. Tests should pin both cases: a journal-style failure loses its suffix, and any failure ends with kProtocolEntryNotWrittenText.